The thumbnail command can overwrite the drawing it renders when the output path names the same file, and a thumbnail run that was killed can leave a stale temporary beside the output. A broken settings file also goes unreported. Thumbnails should never replace the source drawing. Old leftovers should be cleaned up. Settings problems should print a warning on stderr, so desktop thumbnailers neither lose drawings nor silently misbehave.

Today ThumbnailCommand reads the drawing through OpenFileStream and writes the PNG through WriteAside. WriteAside hands PngRowWriter a part path, and PngRowWriter opens that path itself. Nothing compares the output with the input. If the output path resolves to the drawing, even through a link, the rename replaces the drawing. The PNG writer now writes to a ByteSink, so I'm switching to WriteOutput, which gives me a ByteSink. PngRowWriter's texts (Thumb::URI, Thumb::MTime, Software) stay the same.

Comparing path strings would miss hard links and symlinks, so I compare file identities through IdOf. IdOf returns an optional, and an output that does not exist yet has no identity. The check therefore only fires when the drawing has one and the two are equal. In that case I throw an Error naming the output, so it lands in the existing catch before anything is opened or written. Before writing, I call RemoveLeftovers on the output's parent directory for its file name, so a temporary left by an outright kill gets swept. A bare file name gives an empty parent_path, which RemoveLeftovers probably needs to treat as the current directory; that needs a look. I also install SetSettingsWarning printing "kestril thumbnail: warning: …" to stderr. The render command gets the same guard. Tests should cover an output equal to the input, reached directly and through a link, being refused with the drawing left untouched, and a stale temporary being removed.